After a level restart, resident memory does not settle at the same value. It ends up a few megabytes higher by an amount that changes from run to run. This happens even though the heap is already trimmed when the new render target is set up. The goal is for memory after each restart to return reliably to the same level, so that memory measurements can be compared across runs and restarts.

Today createRenderTarget releases the old target and immediately calls malloc_trim(0). Only then does it generate and bind the new framebuffer. The trim is meant to hand back what the allocator still holds: start-up's pictures after the first set-up, and the previous level's 3 MB buffers after each restart. The trouble is timing. The driver lets go of the old colour buffer only when a draw replaces its binding. So when the trim runs inside the set-up, that memory may still be held. Whether roughly 3 MB is returned then comes down to chance.

I want the trim to run once the first frame with the new target has been drawn and shown. In createRenderTarget I will replace the trim with a file-local flag, oldTargetMayBeHeld. A new function, returnFreedTargetMemory, will act only when that flag is set, clearing it and then trimming. That way a normal frame costs nothing. I will declare it in the header and call it in runFrame right after glfwSwapBuffers. Trimming on every frame would also work, but that is wasteful.

A test should check that resident memory after several restarts returns to the same value.